Allocating an index page from a damaged free chain can go wrong silently. If the head page of a key's free chain links to itself, allocation accepts it, and the same page would be handed out twice, so two tree nodes would share it. That case should be refused with the chain-damaged error (10170), like the other bad links already are. The free-chain bookkeeping should stay untouched, and tests should cover every kind of bad link, not just a link to page 0.

TakeFreePage reads the link stored in the page at ki.FirstFree. It rejects that link with kErrChainDamaged when the link is 0, below -1, or greater than ki.NumSlots. A link equal to ki.FirstFree passes all three tests. The function would then take the page and set the chain head to that same page, so the next allocation returns it again. The fix is one more test, next == ki.FirstFree, placed with the others and reported through the same error path. I only need the value already read, so no extra read is required, and no new error code is needed. I leave a fuller walk of the chain aside: allocation reads one link at a time, and this is the case the current check clearly misses. I put a short comment on the new test, because its purpose is not obvious from the comparison alone.

The existing test DamagedFreeChainStopsAllocationWith10170 only writes 0 into page 4's link. I will turn it into a loop over 0, 6, -2 and 4, with SCOPED_TRACE on each value. The value 6 is probably past the sound file's page range. -2 is below -1, and 4 is the self-link. Each pass rebuilds the file and corrupts it, then inserts keys until an error occurs. It expects kErrChainDamaged, FirstFree still 4, and NumFree still 2, which pins down that nothing was taken from the chain.